In the voucher movement report, a negative difference, where credits fall short of net revenue, prints in black like every other cell. That makes shortfalls easy to miss. Negative differences, in both the daily rows and the TOTAL row, should print in red. Everything else should stay black.

Today a report label carries text, alignment and an optional mark, given by its fill and border. It has no colour of its own, so the painter draws every cell with a black pen. In the listing builder, each daily band and the TOTAL band end with the difference cell, computed as credit minus (revenue minus fee). Nothing there distinguishes a shortfall. I want a per-label text colour that is invalid by default and means black. The painter sets the pen to that colour only when it is valid and resets it to black afterwards, so other labels are unaffected. I keep this separate from fill and border, because those mean "marked" and render as "*" in plain text, and a red value is not a mark.

In the builder, right after the difference number is appended, a small helper colours the last label red when the difference is below zero. It does this for each day and for the total. Zero and positive values stay uncoloured. The test pins this down. In the fee-and-credits case only "-1.73" carries a colour, #ff0000. The positive "8.27" total and the "10.00" row have none.